On Linux, monitoring hosts start a plug-in by its full path from a working directory of their own, so the start directory holds no program and the home directory must come from /etc/Prtg_Path.Txt. A program installed elsewhere is then not found. The folder the program lives in should count as its home directory, including its Ludmark.Ini, before the path file is tried. Windows behaviour stays as it is.

Today findHomeDir takes the start directory when it qualifies. Otherwise it switches the reporter to XML, clears homeDir and reads the last line of the host's path file. On Linux the start directory is the host's own, so a program in /opt/ludmark cannot be found unless the path file happens to point there. HostRules already carries per-system differences such as pathFile and rootedBasePath. I give it a third flag that is true for linuxHostRules and false for windowsHostRules, so the decision sits with those rules rather than with separator checks spread through the code. That means every HostRules initializer gains a value.

findHomeDir then asks the platform for a new programDirectory. This is checked after the start directory but before the XML switch, so Ludmark.Ini still counts there. The Posix platform derives the folder from /proc/self/exe, which I factor into a shared helper that grows its buffer instead of truncating long paths. The root folder is reported as "/". An empty result means the system cannot tell and is skipped, and a replaced program file fails isHomeDir. Tests should cover the start directory winning, the root folder, a missing program, an empty answer, the Error 1004 fallthrough, and Windows ignoring the program folder.